The simulator needs to serve a few more engine operations: notice filtering, snapshots, and encrypted memory and segment work. Their member tables do not fit today. Some take more arguments or reference more buffers than a member entry can describe, and writing each reference out in full is noisy and easy to get wrong.

Right now a Member holds at most kMaxMemberArgs = 4 arguments and kMaxMemberRefs = 8 Ref entries. Each Ref is written out as a full aggregate naming kind, arg, num, member, offset and length. The new operations behind the filternotice, snapshot, encmem and encseg commands need a fifth argument and more than eight references, so I am raising the limits to 5 and 10. That is just enough for these tables, and it keeps Member fixed-size and constexpr-friendly rather than switching to dynamic storage. Anything that sizes arrays or loops from these constants probably still needs a look to be sure nothing assumes 4 or 8.

To keep the new tables readable, I am adding small constexpr helpers for the common Desc, Text and TextAt references. Each one fills in only the fields that kind uses and leaves the rest at zero. A test should check that a fifth argument and a tenth reference are both handled, and that each helper yields the right RefKind, arg, num, member and offset with length zero.